When another program stops in the middle of changing a virtual board's state (for example, it is suspended with Ctrl-Z), the tools wait for it without saying anything. They should print the usual one-time "in use, waiting" notice on the same stream as their other board messages, so the user can see why nothing is happening.

The tools already announce a wait for the session lock, but a wait on the board's state lock is silent. The virtual board's own notices need to go to the stream the tool uses for board messages, stdout for some tools and stderr for others. So board_open should tell the backend which stream to use before it opens the board. The simulator then exposes a way to set that stream, and the hardware backend does nothing with it. The Hostile test holds state.lock under the board's folder and checks each tool: it must print the notice exactly once, first, and on the right stream, send nothing while the lock is held, and then finish normally. Each run has a timeout so that a silent wait fails the test instead of hanging.

The test fixture's history helper currently calls sim_load_history on its own. Reading the history without the board state is a separate read, and it probably skips the state lock now guarding them. I would rather go through sim_load_board, which returns the board and its runs together. The helper should also fail the test with the board id and the error text when loading fails, instead of quietly returning an empty history.